The stream extractor tests repeat themselves. The aux length check is tested on one hand-built stream, and the "no valid range, no check" case is tested on a second stream that has its own copies of the frames. Likewise, the case where the input file is named like a log gets its own small run test, with a hard-coded log text, separate from the full run test. I want these folded together so that each behaviour is checked against the same realistic stream and the same feed-versus-run comparison. That keeps coverage the same with less duplicated setup, and it means the edge cases are exercised on richer input.

Today AuxLengthCheck builds a stream with a header line, a 'C' frame and several 'S' aux frames of lengths 79, 80, 100 and 239. With the range 80..238 it expects two drops and one corrupt frame. A separate test, NoLengthCheckWithoutAValidRange, builds a second stream with only three 'S' frames. For the ranges 0..238, 80..80, 238..80 and 0..0 it expects every frame to pass with an empty log. It also checks that, with framing kept, the output equals the whole stream. The two tests cover opposite sides of one rule but use different inputs, so a bug that only appears with the header, the 'C' frame or the 80-byte frame would slip through the no-range side.

I am merging the no-range loop into the first test, reusing its stream. With no valid range, the expected output becomes a79 + a80 + a100 + a239, the log stays empty, and the message is just "4 frames processed". Nothing is dropped or reported corrupt. The test name should say that the check applies only with a valid range. The framing-kept assertion changes meaning on this stream. The output should be the stream from the first "~S" onward. That is probably because the header and the leading 'C' frame are not passed through when aux framing is kept, so I will confirm that against the extractor before relying on it. A richer stream seems better to me than keeping two tiny fixtures. It proves the absence of a check on the very frames that the check otherwise rejects.

The second fold concerns Run. InputNamedErrKeepsItsContents writes a one-frame stream to "cast.err" and runs with range 10..20. It checks that the input is untouched, that the log lands in "cast.err.err" with an exact literal text, and the message. WritesTheSameAsFeedingAndLogsBesideTheInput already compares Run against feeding the same stream block by block, for output, log, input contents, message and progress. If I point that test's input at "cast.err" and its log at "cast.err.err", it covers the name clash while deriving the expected log from the fed result rather than from a hand-written string. I declare these as locals in the test, so they take precedence over whatever the fixture provides for those names.

One edge case matters here. If the fed log were empty, the log comparison would pass even if Run wrote nothing beside the input. So I assert that fed.log is not empty before comparing. The 10..20 range together with the mixed stream should produce failures that make it non-empty. The check on the input's contents already exists and now protects the ".err" input specifically.

Elsewhere, the command-line test has a case where the same path is given as both input and output, expecting the "it is the input file" error. That duplicates OutputThatIsTheInputOrTheLogIsRefused at the library level, so I am dropping it there. I should still check that the library test covers that exact situation.

The merged tests should pin down several things. On one stream, a valid range drops and flags frames, while a range that is not valid (0..238, 80..80, 238..80 or 0..0) changes nothing and logs nothing. With framing kept, no length check applies. A run on an input named like a log writes its log beside the input, leaves the input as it was, and matches feeding the same bytes.